When a report has a two-word header over a column of dates, such as "DUE DATE" over "11.03.2015" or "ORDER DATE" over "03/11/2015", the analysis treats the header as one this program might have written. It then cuts every date in two, into pieces like "05.0" and "2.1999". These columns should be read as one whole date field named DUE_DATE or ORDER_DATE. Layouts this program really writes, including its two-digit-year text dates, must keep reading as before.

Today `OwnLayout::observe` counts, per field, the values that are a piece of a date split at a field end (`datesCut`). It does not ask whether that piece is something this program's writer could ever produce. So when the header's words look like our own names, the "own layout" candidate stays in play and can be chosen. Its reading splits every date. The tell is the pieces themselves. Our writer never emits a zero-led number like "05.0" or a bare-decimal one; it gives " 5.0". It also never emits a date-like text that is no date ("11.03.", "03/1", "-03-11"). The one exception is "28.07.24", a valid two-digit-year date. I'll add a `datesOdd` count beside `datesCut` and a `datesPartedThroughout()` query. The query holds when some field has three or more values and every one is a parted date piece, with some piece among them that we never write. Where the names look like our own, the caller then drops the "own layout" candidate, so the two words can be read as one name.

Our own number fields that happen to split a date ("12.0" | "1.1987", an amount beside a rate) must not trip this. So I also track each field's narrowest number (`narrowest`) next to `widest`, probably so that a value filling its whole field counts as a value of its own. `mergeField` has to carry both new members. Tests should show the following:
- DUE DATE with dotted dates and ORDER DATE with US dates are read whole.
- The left-aligned "Host name" ISO dates now become a field named HOST_NAME.
- Numbers under "Item No" beside a price still fail.
- The two-digit-year text date still parts as our layout does.